The session test that picks MP3 in the Output Format dialog and then checks that the next track starts with an MP3 frame header does not prove anything real. It fakes the encoder check, so it passes even where no encoder ships. It can also hang when a modal that is not the Output Format sheet comes up. The test should use the real MP3 encoder from the build tree and skip with a clear reason when none is there. It should also never hang on an unexpected dialog.

Right now the fixture's timer polls `QApplication::activeModalWidget()` and casts only the modal widget itself, through `LGetWindowFromView(LQtHandle(modal))`, to `OutputFormatSheet`. If the sheet's window belongs to a child view, or if some other modal (a message box, for instance) is up, the cast gives null. The poll then returns every tick, and the dialog blocks the run. The test also installs `LoadsEncoder`, a probe that always says true, through `SetMp3EncoderProbeForTesting`. That makes the app believe an encoder loads. The later check of the first bytes (0xFF and the 0xE0 sync bits) then depends on encoding that the fake cannot provide. The probe is reset only at the very end, so a failing assertion earlier leaves the fake in place for later tests.

I would rather install the real encoder component through the MP3 test-support helper and use `GTEST_SKIP` with a message naming libmp3lame0 when the build tree has none. That way the test checks the real path, and there is no global probe left to restore, so the trailing reset goes away. Whether the installed component needs cleanup after the test still needs a look.

For the poll, I search the modal and all its `findChildren<QWidget*>()`, modal first, for a view whose window is an `OutputFormatSheet`. If none matches, I close that modal and return, and the next tick looks again. The `seen` flag still guards against acting twice. The sheet-activeness wait added for the GUI drive and the preview now showing stored names are related work, but this test only needs to pin down two things. First, choosing MP3 sets `Wizard/SetOutputFormat` to "1". Second, the next track really is MP3, or the test skips cleanly.